The index find tests carry their own fixture that builds an index file in a temporary folder over an in-memory source. Tests for the new system searches (finding data sets by components, collected systems and groups) need that same setup. Rather than copy it into each test file, it should be shared by every index test.

Right now IndexFindTest owns a TempDir and a path to "Parameter.inx", and a BuildOver helper that builds a TQWIndexFile over a MemorySource with a null second argument, asserting that Build succeeds. Sets added to the source afterwards are newer than the index and turn up only by scanning. The header for the shared test support already has MemorySource and the byte builders, so this fixture belongs there too. I'll call it IndexOverSource, derive it from testing::Test, and have IndexFindTest become an empty subclass so its existing tests keep their name and behave the same. The alternative, a free helper function, would still leave each suite to declare its own dir and path, so a fixture base is the tidier choice.

This means the header now has to include gtest, TQWIndexFile.h and TempDir.h. That is fine because only tests include it. BuildOver uses ASSERT_TRUE inside a void member, which gtest allows. A failure there only returns from the helper, so callers that care can check HasFatalFailure. The fixture brings no new behaviour to test. The existing find tests should pass unchanged, and the suites for the new system searches can build on this base.